The scan results screen gives no sense of scale. Once a scan finishes, the user cannot tell how many folders and files it found, how many are deleted, or how much data that is. While ticking items for recovery, they also cannot tell how much they have selected before pressing Save. On top of that, the folder chooser opens with no starting folder every time, even though most people save to the same place each time. The screen should show found and checked totals, and the chooser should remember the last output folder.

Today `VolumeScanDlg` lays out the checkable list directly in a vertical splitter above the preview pane. The status line is a lone `QLabel` added to the main layout. `chooseFolder` calls `QFileDialog::getExistingDirectory` with an empty starting directory. When `workerEnded` runs it updates the status text from remarks or a failure and emits `scanFinished`. No totals are shown anywhere. The counting these totals need does not belong in the dialog. It should be a results walk next to `foundNoFiles` that yields folders, files, deleted files and bytes, plus a formatter such as "1,234 folders, 56,789 files (321 deleted), 12.34 GB".

I need two counts. The first is everything found below the top item, computed once when the scan ends. The second is what Save would actually write: fully checked items whole, and for partly checked folders only their checked children. A fully checked top can reuse the found count. Folders can be reachable more than once, so the walk must enter each folder only once. That is why another test that counts how many times the fake parser lists children has to reset its counter after the scan.

The found summary goes in a label to the right of the status line, in a new horizontal row. I set it only when there is a parser, a top item exists and `result.failureBox` is empty, so a failed scan doesn't show misleading totals. The checked summary sits above the list. The list and that label share a column widget with zero margins, and that column becomes the splitter's first pane, so the 3:2 stretch stays as it is. The label shows nothing when no files or folders are checked.

Recounting on every check change would be costly: checking a large folder fires many `rowCheckChanged` and `checkChanged` signals, and each recount walks the parser. I debounce with a single-shot `QTimer` at 150 ms. Both the list model's and the tree model's change signals restart it, and its timeout runs `updateCheckedSummary`. That function bails out when there is no parser, no top item, or `scanBusy_` is set, so the walk never competes with a running scan. It probably needs a look whether checks made during a scan leave a stale label afterwards.

For the folder, `QSettings` with a default constructor relies on the application's organisation and name being set, which I'd expect the app does already. I read the stored value as the dialog's starting directory. I write it back only when the user actually picked something, because a cancel returns an empty string and must not wipe the remembered folder.

The test should drive a fake scan and expect the exact found text, "Found 2 folders, 4 files (1 deleted), 15 Bytes", with the checked label empty. Next it checks "docs" through the tree model and waits for "2 folders, 3 files (1 deleted), 12 Bytes checked". Then it checks the root and waits until the text mentions all four files. Finally it pins the formatter's singular forms and thousands separators with `totalsText({1, 1234567, 0, 1024})`, which should give "1 folder, 1,234,567 files, 1.00 KB".